When the heater model runs with the explicit method and a time step above that method's stability limit for the chosen grid, it gives no sign of trouble. Its temperatures will grow without bound, and the user does not learn why. The program should print one warning to the error stream before it runs. The warning should name the step given, give the largest step that is stable, and point to the ADI method as the other choice. Runs that use the ADI method should stay silent.

Right now the dialogue accepts any positive step for the explicit method and runs it. The limit depends on the grid spacing, the number of points and kappa, so a user can hardly guess it. For the test grid of 7 x 5 points, with dz 1, dx 2 and kappa 1, the limit comes to 0.4226497. The check belongs right after the method is chosen: method 0 is explicit and method 1 is ADI. There it can compare the step with the limit and write a single line to stderr. The console transcript must stay exactly as it is, so scripts that compare stdout are not affected.

I need to decide how to print the limit. If I rounded it to six digits, it could come out slightly above the true limit, and a user who copied that value would still be unstable. So I cut it to six digits instead, giving 0.422649, which is always a stable value and prints the same every time. The test should pin down several things: the exact warning text for a step of 0.5; the normal step and array output ending on stdout; and an empty stderr when the same answers choose ADI.